The batch import of log entries from a CSV file assumes UTF-8. Files exported on Windows are often written in cp1252 or Latin-1 instead, and those bytes end up in the logbook as broken text with no warning. I want the batch command to handle this in two ways. First, when a file is read as UTF-8 and a byte is not valid UTF-8, the import should store nothing and report the line and the byte position. Second, an --encoding option should let the user say the file is cp1252 (windows-1252) or latin1 (iso-8859-1), and the text should then be converted correctly.

Today ReadBatch takes the CSV as a string and parses it. Nothing checks or converts the bytes first, so a Latin-1 "ö" goes through as an invalid UTF-8 sequence. I'll add a step before parsing: ParseBatchEncoding turns the user's name into an enum, ignoring case. BatchText then produces UTF-8. For cp1252 and latin1 it converts with the kx helpers Cp1252ToUtf8 and Latin1ToUtf8. For UTF-8 it finds the first bad byte with kx::InvalidUtf8At and copies the bytes unchanged if there is none. I'd rather refuse bad input than substitute replacement characters, because the logbook should never silently hold altered text. The refusal happens before anything is written.

The error has to point to the place the user will look. Line counting must match the CSV reader: CR LF, a lone LF and a lone CR each end one line. So CR counts only when no LF follows it. A line break inside a quoted field still counts as a new line. The byte column is counted from 1 within its line. The message shows the byte in hex and suggests --encoding cp1252 or latin1.

The caller in the command-line tool has to parse --encoding and call BatchText before ReadBatch, and the declarations go in the header. Tests should pin down several things:
- a valid UTF-8 file passes unchanged;
- a Latin-1 byte gives the exact "line 3: byte 14 (0xF6)" message;
- a file using lone CR line endings is counted correctly;
- a quoted line break is counted correctly;
- a sequence cut short at the end of the file is reported;
- the cp1252 characters 0x80, 0x93 and 0x94 become €, “ and ”;
- Latin-1 0x80 becomes U+0080;
- the name aliases work, and an unknown name such as "ebcdic" is rejected.